When chunks are turned on, a file whose conversion has a two-run plan is quietly converted whole. The user asked for chunks and gets no word on why this file was not split. The log should say which file was converted whole, and why.

TakeChunkedRows walks the chosen rows and skips any row that cannot be split. It skips rows that have an entry in FPlans or FGoalOptions, rows with watermarks, rows with side subtitle files, rows with an untrusted option reason, and rows with no local output path. The skip is silent, so a planned row simply runs whole. Each of a plan's two runs needs the whole file, so splitting it is not an option. The one thing missing is telling the user. Just before the skip, I add a note through FView.Note naming the row's job: "converted whole: its two runs each need the whole file". I keep the message to plans because that reason is specific. The other skip reasons may already be reported elsewhere, which still needs a look.

I guard the note on Choices.ChunkLength > 0, so it only appears when chunks were actually asked for. I also check that FView.Note is set before calling it. Separately, chunked runs across several files need TChunkedRun::Start to handle a previous process safely. The next file can start from inside the last process's end, so that process should be disconnected and deleted later rather than deleted at once. A test should queue two files in chunks and expect both to finish whole, with a chunk summary for each. A planned row with chunks set should log the note, and without chunks it should not.